In the help window, typing a query into the search box and pressing Enter does nothing. Users expect Enter to open the best match, the way most search fields work. Make Enter display the first page in the filtered contents list, if there is one.

Right now the search field's textChanged signal drives HelpWindow::search, which probably filters m_contents down to matching pages. Nothing listens for returnPressed, so the user has to reach for the mouse and click an entry. Clicking an item already calls showPage with the page id stored under Qt::UserRole. I'll reuse exactly that path for Enter: take item(0) of m_contents and show its page. I don't want to duplicate the filtering logic or pick the "best" result separately. The list order is whatever search produces, so the first visible row is what the user sees at the top.

There is one edge case: a query with no matches leaves the list empty. So I check count() > 0 before dereferencing item(0), and Enter then does nothing. One thing still needs a look: whether search hides rows rather than removing them. If it hides them, item(0) could be a hidden entry, and I would need the first non-hidden row instead.

A test should type a matching query, press Enter, and check that the browser shows the first listed page. A second test should check that Enter with no matches does nothing and does not crash.